When the window opens, the capture device list is filled by its own code, separate from the code that rebuilds the list when the sound server reports a change. The two can disagree about how the default entry is labelled, what data each item carries and which item ends up chosen. The startup list should be built exactly as a later refresh would build it, with the first item chosen. The stop-and-reopen and "is it capturing" logic, now repeated in several handlers, should behave the same everywhere, including when reopening leaves no capture.

In FormCreate I currently walk sound_->EnumerateCapture myself. I add "Default Device" when the device id is null, and otherwise the description with the id as item data, then set index 0. FollowDeviceList already makes the list what the server offers while keeping the chosen item, and SoundChanged relies on it. So there are two ways of building the same list. If one changes, the startup list and the refreshed list drift apart, and ChosenDevice, which reads that item data, could read a different shape depending on when it runs.

I am replacing the startup enumeration with a call to FollowDeviceList on the still-empty list. I ignore its return value, because nothing is chosen yet and the capture is opened on the default device right after anyway. I need to check that FollowDeviceList really selects the first item when the list starts empty, since the new comment depends on that. I also need to check whether filling the list fires ComboBox1Change through the index signal before capture_ exists. The old addItem path probably had the same exposure, but the order may differ now.

While I am here, the "stop, reset, read ChosenDevice, OpenCapture" sequence appears in both ComboBox1Change and SoundChanged, differing only in the report mode. I am folding it into one helper that takes the TACAPOpenReport. The capturing test, a non-null capture_ plus the DSCBSTATUS_CAPTURING bit, appears in SoundChanged twice and in MeasureAndDraw, so it gets its own predicate, declared next to the helper. One real edge sits here: after a quiet reopen, SoundChanged dereferences capture_->GetStatus() without a null check. If OpenCapture can ever leave capture_ empty, that crashes. With the shared predicate, an empty capture simply counts as not capturing, and the retry timer starts as intended. I would rather use one predicate than fix the guard in one place and leave the others.

A test should pin down that the startup list matches, item for item and in item data, what a refresh produces from the same server offering, with the first item chosen. It should check that choosing an item still reopens with ShowCode, and that a quiet reopen which fails to capture, or leaves no capture at all, starts reopenRetry_ rather than crashing.